The CLI's end-of-run summary counts every saved file as "converted". That includes files kept at the decoder's bitrate and files that came out shorter than their source. A user reading the line cannot tell those apart from clean conversions. They should be counted separately in the summary. A clean run's line must read exactly as before, because scripts parse it.

Today summaryLine takes five loose ints (converted, total, skipped, failed, cancelled) plus the elapsed time. It builds "N of M file(s) converted, X skipped, Y failed in T", then appends the cancelled note when any were cancelled. Two more counts would make seven positional ints that are easy to swap at the call site. So I'm moving the counts into a struct of named fields and passing that instead. "Kept at the decoder's bitrate" and "incomplete" go right after "converted", and only when they are non-zero. That way a clean run's line stays byte-for-byte the same. The caller has to do the counting. A file that is both kept and incomplete should count once, as incomplete. The converted figure then becomes the outcome's converted size minus the kept and incomplete counts. The exit status should also treat incomplete files as a failure of the run.

The tests move to seven-element count lists. The existing rows must keep their exact strings. I'm adding one row with kept and incomplete both non-zero, to pin down their order and wording: ", 1 kept at the decoder's bitrate, 1 incomplete" before the skipped part. The header comment describing the line also needs updating.